Every frame that is sent or received has its CRC-16 checksum computed one bit at a time, eight shift-and-test steps per byte, and this runs on a hot path. The checksum should cost less per byte while giving exactly the same CRC-16/XMODEM values, so frames stay compatible with the devices on the link.

Calc_crc currently XORs the incoming byte into the high byte of the running crc, then loops eight times, shifting left and XORing in 0x1021 whenever the top bit is set. crc16 probably calls it once per byte, so each frame pays eight branches per byte on both send and receive. The standard fix is a 256-entry table indexed by the high byte of crc XOR the input byte. I make it constexpr, built by a helper inside an anonymous namespace, so it is fixed at compile time. That avoids a runtime-initialised static and any thread-safety question about it. It also keeps the file-local symbols out of the interface. Calc_crc keeps its signature, so callers are not affected. The update becomes (crc << 8) XOR table[((crc >> 8) XOR byte) & 0xFF], cast back to quint16 so the shifted-out bits are dropped.

A test should fix known values. CRC-16/XMODEM over "123456789" with initial value 0 is 0x31C3. It should also compare the table path against the bitwise loop for every byte value and a spread of starting crc values, so edge inputs like 0x0000 and 0xFFFF are covered.